Changing the exclusion or string-type settings of a translation component while the program runs re-collects the form's properties. That writes the texts currently on screen into the active language, and can put Polish source texts into an untranslated language. Setters should only apply the exclusions, as loading does.

Today SetExcludedProperties, outside loading, calls ExcludeProperties and then BuildList. SetStringsTypes and SetSmartExcludeProps call BuildList whenever loading_ is false. BuildList collects the form's properties. That belongs to building the lists, not to changing settings at runtime. Run at runtime, it reads the texts on show and writes them into the active language. If an untranslated language is among the lists, that language gets the Polish texts. The fix is to keep what loading would apply, which is the exclusions, and drop the collecting. SetExcludedProperties and SetSmartExcludeProps will call only ExcludeProperties when not loading. SetStringsTypes will just store the class names. SetDoNotTranslate already only stores the names, and its lines stay.

I'll update the header comment to say that the SmartExcludeProps paths also lose their lines at once. I'll put the rationale in the source file. The engine test should pin the new behaviour. After SetSmartExcludeProps with a collection path like "StatusBar.Panels", the Collections list should be empty straight away, without any rebuild. Then an explicit BuildList call should still leave no Check1 hint line. That shows the exclusion survives a later collect.